Several helper operations, such as the uninstall and the shell commands, reach a process-wide installed platform instead of using the platform they were given. Tests therefore have to install their fake globally for as long as they run, which hides dependencies and makes the tests depend on hidden global state. I want every object to work only through the roles it is handed, so a plain in-memory fake is enough in tests. The command-module tests should also stop repeating lid and sleep behaviour that the helper's log table and the end-to-end lid test already pin down.

Today the command-module fixture builds an InstalledPlatform<>, as its comment says: the uninstall reaches the platform through its fixed-name helper. That helper is ZTUtilityTool::uninstallDaemonHelper, called statically, and ZTShellExcuteManager::excuteCmd is static in the same way. Both find the process runner, facts and log through Platform::install rather than through anything passed to them. Other objects here already take their roles by constructor: the gate takes the clock, authorities and log, and the module takes the platform, the SMC, the gate and the center. So the installed-platform wrapper only exists for these static paths. Once the utility tool and the shell manager take their roles directly, the fixture can hold a plain FakePlatform, and the wrapper goes away.

The fixture also has a test that a display change with the lid closed stops a discharge, and that a discharge is refused while asleep. That overlaps with the helper log table, which records what each command answers and logs with the lid closed and while asleep. The refusal with the lid closed is also checked by the end-to-end lid test. I will drop the duplicate and reword the fixture comment to point at those two places. That test was probably the only user of the display flags, so the NotificationNames include can go. That header is moving to protocol/ anyway.

The main thing to check is the uninstall test further down, where the connection is given back at once and the installation goes 2.5 s later. It must still see its commands, so the module has to hand its platform's process runner to the utility tool. Afterwards nothing in this fixture should call Platform::install. If any path still depends on a global, the tests should fail loudly rather than pass by accident.